In the 2D match, the daily "best defender" list (kind 6) ranks players by their fouls, which rewards clumsy play and not defence. It should rank players by the balls they win from opponents, as the 3D match does, and the match tests should keep that count honest.

Today ReportPlayer sends p.Fouls() as the kind-6 figure, so the player who fouls most is named the best defender. The player has no running count of balls he took from an opponent. The turnover side already exists, because CMatch2DPlayer::WinBallFrom increments the loser's turnovers. WinBallFrom is the single place where possession changes by a steal or by a challenged shot, so it is the natural spot for the winner's ballsWon to go up. I could report Counter(kStatSteals) for kind 6 instead, but kind 7 already reports steals, and steals alone would miss shots challenged away.

The test helper ExpectConsistent should check that, summed over the team, ballsWon is at least the steal counter. A steal must pass through WinBallFrom, while won shots add to ballsWon without adding steals, so equality is too strict. This assumes every steal is recorded through WinBallFrom. That still needs a check, because if any steal path bypasses it, this check fails.